The coupon filter test file does not match the project's automatic formatting rules. The `Coupon` helper signature, its returned record, and the case table in the no-limit round-trip test are laid out by hand. The file should be reformatted to the house style so the formatting check passes and later diffs stay clean. Behaviour must not change.

The test file has two spots laid out by hand. The `Coupon` helper splits its parameters over three lines and column-aligns the initializer of the `TRecord` it returns. The `cases` table in `NoLimitRoundTripsThroughTheEditor` pads its trailing comments to a wide column. The project's formatter, probably clang-format with its configured column limit, lays these out differently. So a format check or a format-on-save run would keep flagging or rewriting this file.

I'll let the formatter decide the layout rather than hand-tuning it. Otherwise the file just drifts again. The formatter pulls `type = "1"` back onto the second parameter line and re-pads the record fields. It also packs the last two uncommented case entries onto one line. That packing looks odd, but fighting it would need a clang-format off guard, and I don't think that is worth it. Nothing semantic changes: the field order, the default `type` value, and every case's values stay exactly the same. The existing tests are the check, and they should pass unchanged. No new test is needed.